Loading a big file into the send area currently becomes a single undo step, however long. Undoing or redoing that one step, or taking the load back when a line turns out too long to lay out, can freeze the interface. The load should be split into undo steps that each stay short enough to undo at once. Taking it back should also happen a step at a time, so the area stays responsive.

Today insertPiece joins each new piece to the previous edit block whenever the document's revision still matches insertedRevision. An uninterrupted load therefore ends up as one undo step of unbounded size. When lineTooLong fires, takeBack calls document->undo() once and clears the redo stack, all inside a single pass, so a huge step blocks the event loop. The fix is to cap how many characters one step may hold. I keep a running undoStepChars and start a new edit block when adding the piece would exceed MaxEditChars. I also count the steps in undoSteps. Refusal then turns into a state, takingBack, and pass undoes one step per pass instead of everything at once. takeBack becomes takeBackStep, which returns false once no step is left. At that point it clears the redo stack, if anything was inserted, and the load ends as LineTooLong.

There is an edge case to handle. If the user edits the area while steps are still being undone, areaChanged has to report LineTooLong rather than Stopped, because the refusal already happened. The class comment needs to say that a load can be several undo steps and that refusal is undone a step per pass. Tests should pin four things: a load larger than MaxEditChars yields multiple undo steps; a small load is still one step; a refused load leaves neither text nor redo entries behind; and an edit made during take-back ends the load as LineTooLong.